Today I can turn a set name into the file of one of its fans, but I can't go the other way. When someone picks or types a file such as DIR/NAME__k.bin or DIR/NAME.bin, I need the set's name, DIR/NAME, so that it can be opened as a set. Text that names no set file should be kept as the name itself.

`fileName` builds a path from a name, `numberMark`, the fan number and `suffix`, so the reverse has to undo those same parts. First I check whether the text ends with `suffix` and is more than a bare suffix or a directory followed by one. If not, it is already a name and stays as it is. Otherwise I strip `suffix` and look for the last `numberMark`.

Splitting there on text alone would be wrong, because a plain single-file name can contain the mark itself. So I only take the part before the mark when three things hold. The mark must not start the text or follow a '/'. `fanNumber` must parse the tail to a number of 0 or more. And `find(name)` must report that fan among its `numbered` files, which probably means it looks at what exists on disk. In every other case the stripped path is the name.

Tests should cover:
- a numbered file of an existing set, which maps to the set name;
- a single NAME.bin;
- a name that contains the mark but belongs to no numbered set;
- a file whose name begins with the mark;
- a bare suffix;
- text without the suffix.